While a program scan is running, typing a frequency on the keypad or with a tuner key does not stop the scan, so the scan keeps tuning away from the chosen frequency. Manual stepping should also use the scan's step settings whenever a scan applies them. Any keypad entry should end the scan at once.

Right now NumpadClick and SetTuner pass the key straight to keypad_ and show the result, and nothing checks whether a program scan is running. Scan state used to live in the programScanning_ and programScanPaused_ flags on the faceplate. I am moving it into a ScanController held in scan_, so these handlers can ask scan_->scanning() and call StopScan() before the keypad entry is applied. Stopping first matters: if the scan kept going, its next step would overwrite the frequency the user just typed. Stopping inside KeypadEntry would not work, because that class knows nothing about the scan.

TuneUpDown builds step settings from the StepLst combo text and the hStep and vStep values. I will pass those through scan_->stepSettings(), so the scan controller can change or supply the step while it has control. It probably returns the settings unchanged when no scan is active, and I still need to check that. Tests should show three things: a keypad digit or tuner key pressed during a scan ends the scan, a key pressed while idle does not call StopScan, and up/down stepping with no scan behaves as it does now.